Opening a large .xlsx workbook with a big shared string table uses far more memory than the text itself. Each shared string is kept as its own separately allocated string, so a workbook with a million unique strings pays a heap allocation and header per entry on top of its characters, and it can exhaust memory or slow loading badly. Shared strings should cost little more than their characters. The decoded text must stay exactly as it is today, including escape handling, byte-order marks and invalid bytes, and each cell must still resolve its shared-string index correctly.

Today the shared strings handler collects each `<si>` item's UTF-8 bytes in `m_current`. At the closing tag it pushes `fromUtf8(m_current)` into a `std::vector<QString>`. `TSheetHandler` then holds a const reference to that vector, and `cellText()` returns a `QString` copy of `m_strings[index]` for cells of type "s". The copy is cheap because of implicit sharing. The cost is in the table itself: every entry is its own QString with its own allocation and header, and for tables with millions of short unique strings that overhead can dwarf the characters.

My plan is to put all the strings end to end in one `std::u16string` and record where each one starts in a `std::vector<quint32>`. A string's end is the next string's start, or the buffer's size for the last string. Lookups return a `QStringView` into the buffer, so nothing is allocated per string and nothing is copied per cell. 32-bit offsets halve the index cost compared with `size_t`. They are enough only because the builder's `countText` limit keeps the total text bounded, and I should confirm that the limit really sits below 2^32 UTF-16 units. I considered a `QStringList` or reserving capacity in the vector, but both still pay one allocation per string, which is the actual problem.

Decoding has to match what the file's `fromUtf8` produces. That helper probably does more than `QString::fromUtf8`, most likely expanding `_xHHHH_` escapes. So any item containing "_x" still goes through `fromUtf8`, and I append the resulting UTF-16 code units. For the common case I decode straight into the buffer. I use a `QStringDecoder` for UTF-8 with the Stateless and ConvertInitialBom flags, so each string decodes on its own and a leading BOM is kept as a character, the way `QString::fromUtf8` keeps it. I grow the buffer by `requiredSpace`, call `appendToBuffer`, and then shrink it to the count actually written. Invalid bytes should come out as replacement characters, just as they do now. That equivalence is worth a test rather than an assumption.

Returning a view changes `cellText()`. Shared strings can be viewed in place. Inline strings, formula strings, errors, numbers and booleans are still converted on the fly, so I move that logic into a const `convertedText()`. `cellText()` stores its result in a member `m_text` and returns a view of it, which makes `cellText()` non-const. That view is only valid until the next cell is converted. Whatever consumes `cellText()` needs a look to make sure it copies the text, or finishes with it, before the handler moves on. The builder's cell-text entry point may also need to accept a `QStringView`. The index bounds check stays, so an out-of-range or unparsable index still yields empty text, and skipped cells still yield nothing.

Other details to handle. `readXlsxPackage` declares the table, so its type changes there, and `TSharedStringsHandler`'s constructor and member change with it. `countText` is still charged with the byte size of each item plus 8, so the reading limits behave as before. The QStringDecoder header has to be included.

Tests should cover several things. An empty string must still take an index. The last string's bounds must work, since it has no successor. Neighbouring strings must not bleed into each other. Items with `_x` escapes must give the same text as before. A string that begins with a BOM must keep its U+FEFF, and invalid UTF-8 must become replacement characters. An out-of-range index must give empty text. A sheet that mixes shared-string cells with inline and numeric cells should show that each cell's view is correct when it is consumed.